When the output path is a symbolic link whose target is missing, it should be reported as an error as soon as the output target is resolved. Today the only guard is inside the move wrapper. It catches only moves without replace-existing, so a replacing move can still go over the dangling link. The wrapper should simply behave like MoveFileExW, and the header comments should describe the new behaviour.

Right now DeviceMoveFileExW resolves both names and then, when MOVEFILE_REPLACE_EXISTING is not set, calls Listed (a FindFirstFileW probe). If the target name is listed, it fails with ERROR_ALREADY_EXISTS. The purpose is to stop a move onto a broken link, which wine cannot open and so reports as absent. The guard is in the wrong place. It runs on every such move, and it does nothing for a replacing move. The link is only discovered after the caller has already written its temporary file. I'd rather refuse the link where its path is worked out. OutputTargetW is the place to "follow links", and it already fails for loops and unreadable links.

So I'll drop Listed and its use in the move, leaving a plain MoveFileExW call. In OutputTargetW, on the branch where the path was not resolved as an existing file, I'll check GetFileAttributesW. If the name exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I'll set ERROR_PATH_NOT_FOUND and return 0. A name that does not exist keeps returning the full path as before. The header comment needs the same update, and callers probably need a look to confirm they treat 0 as fatal. Tests should cover three cases: a dangling link gives 0 with that error, a plain missing name still resolves, and a move without replace onto a missing name succeeds.